When a frame's scripts pass the ten-second time bound, the running script is paused with the step-limit report, but the game then hands the remaining scripts a fresh bound. A frame with several slow scripts can therefore stall for many times the bound. The bound also miscounts time that is not the scripts' own. Time a script spends waiting on a message box counts against it, as does time the process was stopped (Ctrl+Z, then fg). A report answered late restarts the bound from scratch rather than just setting the wait aside. The bound should cap the frame's own script time, and once it is spent, the frame's other scripts should wait for the next frame.

Today `checkScriptWatch` measures the time from `timeBoundStart`. That is the frame's start, `screenState.updateTimes[0]`, or a later restart point if one falls between that start and now. There are two restart points. `restartScriptTimeBound`, called from `reportStepLimit`, is one. `errorReportEndedUs()` is the other. So every step-limit pause gives the next script a whole new ten seconds, and a late report wipes out the time already spent before it. A message box or a stopped process is not subtracted at all.

I'll measure from the frame's start only and subtract `kitTimeAwaySince(frameStart)`. That removes the player's time in a box or report (probably both go through `kitWaitOnUser`) and time stopped, rather than patching each case with a restart. When the bound is passed, I remember that frame's start. When the pause is then given, I rename the hook to `noteStepLimitPause` and have it mark the frame as held. The run loop checks a new `frameScriptsHeld()` instead of `scriptsStopForClose` alone. Because held is a comparison against `updateTimes[0]`, the next frame is released with no extra bookkeeping. A pause at the plain step count does not match the bound's frame, so the other scripts keep the rest of the frame's time. `watchFrameScripts` must clear both frame marks and call `kitForgetTimeAway()`. The error-report include and its dependency go away, and the header now needs `screen_state.h` for the inline check.

Tests should pin several things. A late report gives ten calls in total, five before it and five after. Thirty seconds in a box or eleven stopped leaves nine of the script's own time, while eleven spent by the script trips the bound. A second slow script does not run in the held frame but runs in the next one.